The benchmark that times advancing to the next slide and composing a 1920x1080 frame reports only timings. It never checks that the verse actually shows up on the composed frame, so a blank or broken frame would still pass as a fast run. It should fail instead.

Today BM_NextSlideToComposedFrame1920x1080 sorts its per-step timings and reports median_ms and worst_ms, and that is all it checks. If composing ever drops the text, for example by painting only the background, the benchmark keeps producing plausible numbers. I want it to confirm that every row of the current verse left ink on frame.ComposedFrame(). The render tests in the other file are gaining the same kind of check through a shared row-ink helper in tests/display/uTextRowInk.h. I'll include that header and call LeastSlideRowInk with the composed frame, the verse at list.ItemIndex(), projection.ShownProps() and settings. That reuses the shared measuring instead of inventing a second pixel counter for the benchmark.

The check runs once, after the timing loop, so it adds nothing to the measured steps. When the least row ink is below 1000 I call state.SkipWithError, which makes the run stand out rather than quietly reporting timings. I also record least_row_ink as a counter so its margin over the threshold stays visible. The 1000 threshold matches the notation render test. It still needs a look whether a very short verse row could fall under it at 1080p.